The quaternion comparison helper used by Tal_Slerp has a bare, generic name. It stands out from the library's internal naming convention and could be confused with similarly named helpers elsewhere. The internal helpers should follow one consistent naming scheme. Slerp behaviour must stay exactly the same.

Tal_Slerp copies q0 and q1 into locals first, because out may alias either input. It then calls NearlySame, and if the two quaternions match component-wise it writes a to out and returns 0. NearlySame lives in an anonymous namespace and checks each component with Talp_NearlyEqual, passing Talp_NearlyEqualUnits and Talp_NearlyEqualRel. The helpers it relies on already carry the Talp_ prefix, which probably marks private library code, so this one name is the odd one out. I'm renaming it Talp_NearlySame and updating its call site in Tal_Slerp.

I'm keeping the function in the anonymous namespace and not moving it to a shared header. That keeps its linkage and scope unchanged, so this stays a pure rename. Before settling on the name, I still need to check that no other Talp_NearlySame exists elsewhere in the project that could confuse readers or collide in a unity build. No new test is needed. The existing slerp tests for equal and nearly equal inputs, including the case where out aliases an input, should still pass as they are.